Some effect programs make the shader compiler crash or hang, and that takes down the whole host process. Compiling one effect must never kill or stall the caller. A compiler crash or a runaway compile should just fail that compile with a readable error message.

Right now CompileHlslToSpirv runs glslang in-process. It sets glslang up once behind a std::call_once and tears it down from an atexit handler. A program such as a uniform parameter that shares its name with a global makes glslang segfault, and that kills us. Catching this in-process is not realistic, so I am moving the compile into a helper process. The child worker facility handles the process side. The helper keeps the old compile body as CompileHere. It initialises glslang once with a static and never finalises it. It gets requests that carry the stage, the entry name and the source, and it sends back the ok flag, the log and the SPIR-V. The strings among these go through length-prefixed fields; the stage is a single byte. TakeText has to check each length against the bytes that remain, so that a short buffer fails cleanly.

Includes still have to come from the caller's lookup. The helper asks for them over the worker channel, so the one-include-per-name and depth rules stay where they are. A compile that runs past a 10 s limit, or a child that dies, turns into an ERROR line in the log. The header comment needs to say this, and it needs to say that compiles now take turns. I am adding a test case: an effect with a uniform parameter named like a global should just fail. Its message should read "the shader compiler failed on this program (stopped by signal 11)".